Every draw currently re-uploads uniforms that rarely change: the back-buffer size on each draw, and the fixed-function texture factor even when it is unchanged. This redundant GL traffic costs draw-call throughput. Draws should only push state to OpenGL when it actually differs.

Right now each fixed-function program looks up its own d3d_BackBufferSize location at link time, effect techniques do the same, and DrawPrimitive calls glUniform2f with the back-buffer size every draw. It also calls glUniform4f for D3DRS_TEXTUREFACTOR on every fixed-function draw. The size only changes in applyPresentation, so I am moving it into a std140 uniform block, D3DBackBuffer. The device fills one buffer there, and linkProgram binds each program's block to a fixed binding. That drops the per-program location entirely, so FixedFunction::program stops querying it. A per-program cache of the last uniform value would also work, but it still needs a check on every draw.

For the texture factor, each FixedFunctionProgram remembers the value its uniform holds. That means program() must return a mutable reference, in the header and at the call site in DrawPrimitive. The starting value of 0 matches GL's zero-initialised uniform, so a factor of 0 is correctly skipped. Tests should check that a resize still reaches the shaders and that changing the factor between draws takes effect.